The window tests' fake board runs its own TCP server and request parser, duplicating the scripted peer the link tests already use, with its own copy of the framing. The fake board should be built on that scripted peer instead, so both suites share one parser and one frame builder and cannot drift apart.

Today TestPeer is only driven by link tests. They pull requests with nextRequest, which blocks in QTest::qWaitFor until one is queued and then takes the first. A board that answers on its own cannot block like that. It has to react when a complete request lands and then drain whatever is queued. So the header needs two things. One is a requestArrived signal, emitted once a whole request is queued, that FakeBoard can connect its answering slot to. The other is a non-blocking takeRequest that returns false when the queue is empty. nextRequest then becomes a wait followed by takeRequest, so its behaviour for the link tests should stay the same.

Adding a signals section in the middle of the public block means I reopen public: before the static frame builders only for clarity, since in Qt 5 and later signals: is itself public and they would keep their public access anyway. I also want to widen the class comment so it no longer claims to serve only link tests. In the source file, wherever a request is appended, the signal still needs emitting, probably after the append so a handler can take it at once. Tests should pin two things: that the window tests pass unchanged on the rebuilt FakeBoard, and that takeRequest on an empty queue returns false.